Every object context costs six series, even a record with two or three fields, because each one builds a full hash index of its words. Small objects such as records are common, so this wastes memory and allocation work. Small object contexts should be cheaper. Binding, look-up, copying and growth must behave exactly as before.

Today the context! cell's w1 always names a hash table, and words_node reads the word list out of that table's record. A small object therefore carries the context series, the table and its record, the word list, the values, and so on: six series, as the new comment counts them. For a handful of words, a linear scan of the word list costs less than keeping a hash index. So I let object contexts of up to FLAT_WORDS words (8) store the word list directly in w1, mark that with a header bit, and expose flat_q. Look-ups in a flat context must return the first entry that matches by id, or by canonical id, in the same order a table's probe chain would meet them. When the context grows past the limit, it builds a table from the existing words, cell for cell, so each word keeps its index, binding and flags.

The collector has to mark w1 as a plain block when the flag is set and as a table otherwise. That applies both in push_context and in scan_cells. The flag bit must not collide with the other context! header bits. Function contexts probably stay indexed. After unflattening, the word list's address changes without a move, so word_count's cache has to be dropped. A test should pin down several things. Canonical and exact look-ups must agree with the table version. A copy of a flat object must stay flat, while a function copy does not. The switch to a table has to keep indices, bindings, WORD_ASSIGNED flags and values. Binding a block, including self, must work after the switch. The copy must be left untouched.